The dashboard page description reads station-wide globals for the data folder, recording folder and ports, and keeps the built HTML in hidden module state. That ties the page to one process-wide setup, so a benchmark or test cannot give it its own data folder or broker text. The page should take everything it needs from what the station explicitly hands the dashboard.

Right now the page header sits in namespace nh3. page_facts_now() takes no arguments, so it probably gathers devices, folders, broker text and ports from globals. The comments for records_dir and data_dir refer to APP_ROOT/records and DATA_DIR. build_page_description() fills a hidden string at start-up, and page_html_built() serves that string afterwards. The config code is dropping its globals APP_ROOT, DATA_DIR, WS_PORT, TCP_PORT and DISC_PORT in favour of a StationConfig value. The benchmark also now fills a DashboardContext with config.data_dir and broker_text. So the page has to read from a context as well.

I'm moving the header into nh3::dashboard and including dashboard/context.h. page_facts_now will take a const DashboardContext&. I'm also replacing the build/serve pair with build_page_html(context), which returns the string. The caller can store it in context.page_html at start-up, and it stays read-only after that. That means no hidden static remains. I'm rewording the records_dir comment to "beside the data folder" and the data_dir comment to "the data folder". Whoever serves the page, probably the page handler, must read context.page_html, and the callers of the old functions need updating. A test should build a context with a temporary data folder and check that the facts and the HTML reflect that folder and its ports.